When Option (or Command in Command mode) is already down before the switcher starts listening, or its press is otherwise missed, Option+Tab still opens the switcher, but releasing the modifier does nothing. The switcher stays on screen until Return is pressed. The same happens in hover mode and when a switch is already showing but the modifier's state was lost. A held chord should behave the same whether or not its modifier's press was seen. Releasing the modifier should then commit the switch, because that is the gesture users expect from Alt/Cmd+Tab.

Today a chord key-down moves idle flags to `showing`, with the HUD visible but the modifier not marked held. The table pins this in the row "the chord needs no held flag". Only a flags-changed event that saw the modifier go down sets the held flag, and releasing the modifier probably commits only when that flag is set. The sequence test records the result: after down Tab with Option, up Tab, then mods(0), the queue holds only "beginSwitch", the HUD still shows, and only a later Return produces "commitSwitch".

The chord event carries the modifier in its own flags, so the key-down already proves the modifier is down. I want the decision for a chord key-down to record that. From idle it begins the switch and lands in `switching`, so the release produces handleModifierRelease and returns to idle. Querying the live modifier state when listening starts could also work, but the event already holds the answer, and a state query would still miss a flags-changed event dropped later. The same reasoning covers the other states where the release was lost. In `hover` without the held flag, the chord begins anew into `hoverSwitching`. In `showing` without it, the chord advances forward and moves to `switching`. In Command mode, Command+Tab from idle should mark Command held in the same way.

The table rows need updating. The idle row expects `switching`, and new rows cover hover with the release unseen, showing with the release unseen, and Command+Tab from idle. The sequence test flips its meaning: the release now commits, the queue is exactly beginSwitch then handleModifierRelease, and the flags end idle. Downstream, beginSwitch may now be followed at once by the release action before anything is drawn. The delegate side probably needs to cope with a switch that ends before its panel shows, and I still need to check that.